The settings round-trip test checks what is read back from file with nine separate assertions, one per value, which makes it long and hard to scan. The maintainer wants these checks grouped into a few compact comparisons, as other tests are being tidied, while still pinning every value the test checks today.

After writing and reading back the settings, the test today checks each value with its own EXPECT_EQ: the menu item text "30", lapsPerRace 30, skidmarks off, showFps on, trackCount and raceCount 3, trackNames[2] "b.map", and driverCount and selectedDriverCount 2. Nothing is wrong with the result. The only problem is the repetition of game->settings-> and the length. I plan to bind a const Settings reference and group the values into two comparisons, one for the menu and options and one for tracks and drivers. Each comparison puts a std::tie of the live values against a std::tuple of the expected ones.

Comparing tuples goes element by element with ==, so std::string against a string literal still works, and mixed integer types should too. gtest prints tuples, so a failure still shows every value, though the whole group is reported rather than one line. I accept that trade-off. The nine values and the encoded() check before them must stay exactly as they are, so the test pins the same things as before.